On the video fill-in question screen, the row of answer cells sits half under the lower edge of the film window. That window is drawn over the whole scene, so the player cannot fully see or tap the cells. The cells should sit clear of the film.

In CVideoFillLayer::showQuestion the answer cells are built with layout 6 and 4 columns and added at their default position. Their row lands at y 80. The film window's lower edge is at y 103, and the video is drawn above every scene node, so the cells are half covered. Z-order cannot fix this, because the video is not a child of the layer. The cells have to move. The choose layer has the same problem with its one-by-one select, and there the fix is to pick the layout that puts it beside the film, as it would sit beside a picture.

The fill cells only need to drop down, so I offset the whole m_cells node downward by a named constant, 24, rather than change the shared cell layout 6. Other screens probably use that layout, and changing it would move their cells too. I still need to check that the lowered row stays inside the screen at the bottom. A test should build the fill screen with a film and assert that the cells' top edge is below the film window's bottom edge.